The cache of folder listings used to resolve names in another letter case can hand back a stale listing. It counts a listing as settled once the folder's times lie 50 ms before the moment it was read, and it takes that moment from the fine system clock. Linux stamps file times from a coarser clock, and file systems round times down to their own step, which is two seconds on FAT. A file added just after the read can therefore leave the folder's times unchanged, and the name is missed. A listing should be kept only when any later change is certain to show in the folder's times.

Today `FolderListings::Entries` takes `now` from `std::chrono::system_clock` before it stats the folder. It reuses a kept listing only when the identity and both times still match, and when `std::max(listing.modified, listing.changed) < listing.read - kSettledNanoseconds`, with a margin of 50 ms. The margin is meant to cover the chance that a change made after the read gets a time no later than the times already seen. That chance comes from two causes. The first is the clock: the kernel stamps changes from its coarse realtime clock, which can lag the fine clock we read. The second is truncation: a file system cuts a change's time down to its step. On a two-second step, a change made after the read can keep exactly the time the folder shows now, and a 50 ms margin does nothing about that.

To deal with the clock, I read the clock the kernel uses. Where `CLOCK_REALTIME_COARSE` exists, a change made after the reading is stamped at least the reading, so no tick needs to be subtracted. Where it doesn't exist, I read `CLOCK_REALTIME` and subtract a generous 50 ms tick. The reading still has to happen before the stat, as it does now. `<chrono>` is replaced by `<ctime>`, and I should check that nothing else in the file still needs chrono.

For truncation, the step is unknown. Steps run from a nanosecond to a microsecond on most file systems, so a millisecond covers them. When both times are whole milliseconds, I assume a coarse step and require two seconds, FAT's step. This is a heuristic: a fine file system can land on a whole millisecond by chance. The only cost then is an extra re-read, never a stale listing. With the clock matched, the condition becomes `max(modified, changed) <= read - step`. Equality is now enough, because a later change is stamped at least the reading, and once truncated it lies above `read - step`. Strictly, an equal time cannot hide a change, but I want the boundary reasoning to be right. The test should pin the boundary the code actually uses.

I'm pulling the decision out as `ListingIsSettled(modified, changed, read)` and declaring it in the header so it can be tested without timing races. The header comment for `FolderListings` and the `read` field comment need updating to say the value is the file-time clock taken before the read. The test should pin these cases. A fine time one nanosecond under a millisecond before the read is not settled, and exactly a millisecond is settled. A later `changed` alone prevents settling. Whole-second times one second before the read are not settled, and two seconds before are settled.